The manifest command's end-to-end tests assume a POSIX host. They check permission bits on the written file, expect strerror-style messages such as "no such file or directory", and write to /dev/full. When the suite runs on Windows, these tests fail for reasons unrelated to the tool's behaviour. I want these tests, and their siblings in the other suites, to pass on Windows while still checking the same things on Linux. The permission check should apply only where files have permission bits. The expected error text should follow each platform's own wording. The full-device case should be skipped where no such device exists.

Right now AFileIsReplacedWholeAndNamedAsTyped stats `work + "/new.json"` and asserts that the mode is no wider than rw-r--r--. Windows has no meaningful mode bits, so I'll run that block only when `support::kWindows` is false. While I'm in there, I'll build the path with `dir.file("work/new.json")` rather than string concatenation, so the separator is the native one. The test still checks that exactly manifest.json and new.json are left in the work directory.

In OpenAndWriteFailuresAreReportedWithoutTheOKLine, the missing-directory message is hardcoded to POSIX wording. Windows reports a path-not-found error there, so I'll build the text with `SYSTEM_TEXT("no such file or directory", ERROR_PATH_NOT_FOUND)`, the same way the unit tests for writeManifestFile do. The "is a directory" case for "." keeps its literal text, and so does the "product \"nope\" not found" case.

The /dev/full case is the awkward one. I can't wrap it in a plain if, because the final empty-work-directory check comes after it. I'll move the unknown-product failure and one `filesInWork()` emptiness check ahead of it, so those always run. Then I'll `GTEST_SKIP()` when `support::hasFullDevice()` is false. Where the device exists, the test still asserts the write failure using `ERROR_DISK_FULL` text and checks again that nothing was left behind. Skipping makes more sense than faking a full disk, because the point is that the open succeeds and the write fails. Nothing portable gives that without the real device.

The test should still pin down that no "OK" line follows the failure, and that no stray files remain after any of these runs. For the new calls I need the "support/native.h" include, which the sibling test files also take.